When the sound server goes away, or the recording or playback device is unplugged while the route is ON, the app shows an error box and releases ON. The user then has to wait and press ON again. After a server restart, the chosen devices are matched again by their description, so with two identical headsets the wrong one can be picked. The route should instead stay ON and say in the window what it is waiting for. It should start again by itself once that device or server is back. Devices should be kept by the server's own name, and OFF should end the wait.

Today `RouteFault` maps each fault to a message. It releases `ckActive`, runs `ckActiveClick` so the stop sequence happens, and then shows a modal error. For `ServerGone` it also sets `FServerLost`. On the next ON, `startSequence` calls `findDevicesAgain`, which reads both name lists again, refills the combo boxes and looks up the old choices with `findText` on the visible text. The devices are then opened by combo index through `openDevices`, with `outputDeviceOfListItem` translating the output index.

The root problem is that a device's identity is its position in a list plus a description. Positions shift whenever the server's lists change. Descriptions are not unique: two identical headsets both read "Headset", and `findText` stops at the first. The lists are also only read at startup or after a lost server, so they never follow hotplug. The message-box-and-release flow also forces the user to babysit a route that could simply continue.

I want to open devices by the server's name, as it stands in the server's current lists, through `Route.openDevicesByName`. That makes `startSequence` independent of combo positions, and `findDevicesAgain` and `FServerLost` become unnecessary. Keeping the current design and fixing only the lookup would still leave the route stopped and the lists stale.

On a fault, I suspend the route instead of releasing the button. The button stays down and an open recording stays open. The route records a `TRouteWait` saying whether it waits for the recording device (its chosen name plus the description from the box), the playback device, or the server. The window then shows that wait. `tryResume` is called straight away, because a channel can end while its device is still present, for example when it was killed or the server already has it back. A resume runs the normal start path with `FResuming` set. In that case `failStart` must not show a box or release the button. It only stops what the start had begun and closes the devices, leaving the route waiting for `FResumeTimer` or the next device news. `stopSequence` is where OFF ends a wait: it calls `stopWaiting`, stops the resume timer, clears the note and its key, and hides the label.

Other pieces are needed to support this. The header has to declare `DeviceNews`, `refreshDeviceLists`, `SelectDevice`, `DeviceNameOf`, `DeviceDescriptionOf`, the suspend, resume and news helpers, and the new timers and fields. The constructor creates a 20 ms single-shot news timer, so a burst of news is read once, plus the resume timer. It also adds a red `LabelWaiting`, hidden until there is something to say. `FormCreate` replaces the two `fillDeviceList` calls with `refreshDeviceLists` and starts the device news, and `FormDestroy` stops that news. A chosen device the server lacks has to stay in its box, shown as missing, so a waiting route still knows what it wants. A route on "Default" should follow the server's default. When it cannot, it shows a note once per set of defaults, which is what `FNote` and `FNoteKey` track.

For tests, the engine side is the part that can be pinned without a server. `findDevice` should match by server name, never by description. "Default" should be index 0 and an empty list should yield -1. `wouldFeedBack` should be true only for a monitor input and the sink it monitors, with "Default" resolving to what it names. `missingDevice` should report Server when there are no lists, Nothing when both devices are present, and otherwise the missing device by name. The choices should survive a failed `openDevicesByName` and `closeDevices`.